Drawing a check box with DrawFrameControl into a cell wider than the box is a problem: the cell's own background should stay visible around the box, as it does on Windows with the transparent frame-control flag. Owner-drawn grids and lists need this so a cell's fill colour survives around a check box.

The header declares DFCS_INACTIVE, DFCS_PUSHED, DFCS_CHECKED, DFCS_FLAT and DFCS_MONO, but not the transparent state, so code that passes DFCS_TRANSPARENT does not compile against it. I'm giving it the value 0x800, which fits in the gap between DFCS_CHECKED at 0x400 and DFCS_FLAT at 0x4000, and adding a short comment on its meaning: pixels in the rectangle around the check box are left as they are.

The constant alone does nothing. The DFC_BUTTON check-box drawing in the raster code still needs a look, so that with this flag it paints only the box itself and never touches the rest of the given rectangle. I'm adding a test that fills a 40-pixel-wide cell with red and draws a checked, transparent check box into it. It asserts that row 27, columns 0 to 12, stays fully red, and that the check mark's window-text colour appears in columns 15 to 25.